Shapes under a scale-9 grid cannot be meshed directly from the scale-9 record they are keyed with. Today the caller has to build a device-space grid mapper up front and put it in the key. Image layers must not go through that device grid at all: they need to be cut along the grid in shape space. The mesh builder should accept the scale-9 record and handle both image and ordinary layers correctly. That way scale-9 nodes with bitmap fills render correctly.

Right now CreateShapeMeshData knows only a ready-made Grid mapper in the key. Stroked layers go to StrokePass. Filled layers with a Grid go to FillPass through a Scale9PointTransformer. Everything else is checked for an invertible matrix. An image layer, meaning one whose LayerMode is not Mode_Normal, would still be pushed through the device-space grid, and that is wrong. Such a layer has to be cut along the grid lines in shape space, so that the cached key stays independent of the matrix.

The key is gaining a Scale9 pointer next to Grid. At the top of CreateShapeMeshData I plan to handle the case where Scale9 is set and Grid is not. For image layers I build a Scale9GridMapper from the record and an identity matrix, then hand it to ImageLayerPass. For every other layer I build the mapper from the record and key.Matrix. I copy the key with Grid pointing at that mapper and recurse, so strokes and fills use the existing paths unchanged. I build the mapper on the stack and not in the caller, because the key only carries pointers; it stays alive for the whole recursive call, which is enough. The recursion ends because Grid is now set.

The includes of the shape image layer and of scale9_grid are needed here. The mesh-key computation probably has to fold the scale-9 record in, and the key test now compares only the 2D value count. Tests should pin three things. Image layers under scale-9 produce meshes that do not change with translation. Normal layers match the old explicit-Grid output. A key with both Grid and Scale9 set uses Grid.